The Interleave test for the practice planner only checks that no two neighbouring questions share a family while another family is still left, plus a count of how many questions survive. Many different orders pass that check. So if the planner changes which family leads, or how it breaks ties between families of equal size, the test stays green. I want each mix to pin down the exact order of families that interleave returns. That way the ordering rule is written into the test, and any drift in it shows up at once as a failure.

Today each Mix carries a kept count. The test first asserts that the output has that size. It then runs expectWellMixed and walks the output with a std::map of how many questions of each family remain. At each step it requires a different family from the previous one, unless nothing but that family is left. That is a property check. For OneFamilyBlockSpreadOut, with three wind skills, two ADF skills and arc.turn, several orders satisfy it. The test therefore says nothing about the rule the planner actually follows: the largest family goes first, a family never follows itself while another is left, and ties go to the earlier family.

I will replace kept with a short string of family letters, one per question in output order. The test builds the same string from the output by indexing "PHAQW" with the family's integer value and compares the two. One equality then covers the length the old ASSERT_EQ checked, the neighbour rule, and the tie-break. That is simpler than keeping the map walk alongside it. The letter table assumes Family is ordered Position, Holding, Adf, QdmQdr, Wind. I'll note that order on the field, but the enum itself still needs a look to confirm it. I'll also add a one-line comment stating the rule the strings encode.

The expected strings follow from the mixes. The spread-out block becomes "WAWAWH". Four wind questions stay "WWWW", so all four are kept. Three adf.rb questions become "AA", because the third repeat of the last skill is dropped. Empty stays "". The comparison is an EXPECT, not an ASSERT, so expectWellMixed still runs afterwards even when the order is wrong, and both failures get reported. Once the map is gone, the map include may no longer be needed in this file, which is worth checking.